The viewer opens for the test patient "TEST" until real patient selection exists. That patient has no record in the archive, so anything stored during a session has no patient to attach to. On startup, the TEST patient should exist so stores work.

Right now OnInit installs the wx UI dispatcher and the message box handler, creates CMainFrame, shows it, and calls Start with kTestPatientId as both id and name. The header comment says nothing is written to the archive. That no longer holds once stores need a patient record, and no record for TEST is ever made. I want the record to exist before the frame starts. The simplest way is a CUser: try Load with kTestPatientId, and only if that fails, set m_strId and m_strName to the same id and Save. Making it conditional keeps an existing record, and anything edited in it, from being overwritten on every launch.

I am not checking Save's result here. If the write fails, the frame still opens, and later stores probably fail in their own way. The file comment needs updating to say the patient is made on first use. A test should cover two cases: a first launch against an empty archive leaves a loadable TEST user, and a second launch leaves that record unchanged.